Several patches that take pixel-width and pixel-height inputs each carry their own copy of the same "follow the size port" code: read the port, clamp values below 1 to 1 and write that back, and flag a reallocation. The image-with-composition patch and the fire patch should share one behaviour, so that a fix or change to size handling lands everywhere at once.

In `TembraImageWithComposition::execute`, each of `inputPixelsWide` and `inputPixelsHigh` is compared with `currentPixelsWide`/`currentPixelsHigh`. On a mismatch the stored value is taken from `indexValue()`. If it is `<= 0` it becomes 1 and the port is set back to 1. Then `realloc` is set. `TembraFire::followSize` has the same logic written with `!(x > 0)`, which means the same thing for an `int32_t`. I am moving this into a shared `followSizePort(port, current)` in `patches/SizePort.h`. It updates `current`, clamps, and returns whether anything changed, and each caller keeps its own meaning for "changed": realloc in one, a model rebuild in the other.

The main trap is short-circuiting. If I write `followSizePort(w) || followSizePort(h)`, a change in width stops the height port from being read, so the model would restart a second time on the next frame. So both calls must run before their results are combined. In the composition patch that means two separate `if`s. In the fire patch it means two named bools. A test should check four things: 0 or a negative value is stored as 1 and written back to the port; an unchanged value returns false; a clamped port does not report a change again on the next call; and when both sizes change, both are taken up in one pass. Other patches probably repeat this pattern and still need a look.